The title is still the framework's demonstration room, which links to a second demo scene in a park, and Options and Credits are text-only placeholders. The game needs its real title, options and credits screens, with the demo scenes and their pictures gone from the pack.

Right now TTitleScreen derives from TSpineDemoScreen using the "demo-room" script and demo_room.jpg with Kind::Dialogs. In its constructor it cross-links Other with a function-local static DemoPark scene, which uses "demo-park", demo_park.jpg and Kind::List, so the two scenes point at each other. The header also declares TOptionsScreen and TCreditsScreen as TPlaceholderScreen subclasses that only show a title and one sentence. The real front-end screens probably get their own files. Leaving these definitions here would duplicate those class names, so TTitleScreen, DemoPark, TOptionsScreen and TCreditsScreen come out. The header then no longer needs SpineDemoScreen.h.

TPlaceholderScreen, PanelLabel and TGalleryScreen stay, because the gallery is still a placeholder. I still need to check whether anything else uses TSpineDemoScreen, the demo script names or the demo pictures, including the pack recipes. The pack test should drop demo_room.jpg and demo_park.jpg and instead expect the new backgrounds, KVO.jpg and metal.jpg, each at 800×600 with the same JPEG flag as the other backgrounds.